The iconart tool always writes a fixed number of bytes to the .ico file. Now that the picture is zlib-compressed, its size varies, and a compression failure goes unnoticed. The tool should write exactly the bytes produced and report a failed compression.

Today main fills a static buffer of IconFileLength bytes through DrawProgramIcon and writes all of them. That only works while the icon has one known size. Once the picture inside the .ico is zlib-compressed, the length is known only after drawing, and compression can fail. A fixed-length write would then either emit trailing garbage or hide the failure. I make DrawProgramIcon return the length it produced, with 0 meaning zlib failed. The buffer is sized by an upper bound, IconFileCapacity, rather than an exact length.

In icon_art.h, the declaration and the constant change. Any other caller of DrawProgramIcon probably needs a look too. On failure main prints a message to stderr and exits 1, before opening the output file, so no empty file is left behind. The existing open, fwrite and fclose check stays, but compares against the returned length. A test should confirm that the file size equals the returned length and that the .ico parses.